Several source files drift from the project's formatting style. In the send verb's footer the `Shown(...)` call runs past the line limit, and its continuation lines hang oddly under the opening. Similar overlong or misaligned lines turn up in the listen and set verbs, a monitor helper, the loader options and the download tests. Bring them back into the house style so formatting checks pass and later diffs stay readable. Behaviour must not change.

Today `AddSendVerb` builds its footer with `command->footer(Shown("..." + std::string(kUnrecognisedCommandText) + "..."))` written as one long call. The first line is too long, and the continuation strings line up neither with the parenthesis nor with a normal indent. The text is fine, and so is the concatenation around `kUnrecognisedCommandText`. Only the layout is wrong. I move the argument onto its own line after `footer(` and indent the string pieces under `Shown(`. The `+` operands then break the way the formatter puts them, with `std::string(kUnrecognisedCommandText)` on a line of its own. I split no literal differently, so the text the user reads stays byte-for-byte the same.

I do the same pass in the other files the formatter flags. In the listen and set footers I make the same move. I join the `DeviceCapture` constructor call onto one line, since it now fits. I break the chained `add_option` for `--output` after `command`. I realign the `LoaderOptions` trailing comments, and I rewrap `MonitorLineText` and the parameterized test value lists. No new test is needed. The existing help-text and download tests should pass unchanged, which confirms the output did not move, and a format check should come back clean.